Printing, exporting and the printer-setup dialog in the report component are hard-wired to one particular progress form and one particular print dialog. That ties the report core to a single UI. It also builds a progress form on every run, even when ShowProgress is off. Worse, the printer is left pointing at that form after it has been destroyed. Hosts should be able to supply their own progress window and print-setup dialog. Runs should leave no stale UI hooked to the printer. When no setup dialog is available, PrinterSetup should report "cancelled" (Tag 1). This applies to composite reports as well.

Today Print and ExportToFilter each repeat the same block. It makes a TRpProgressForm owned by Application, hands it the printer, registers it with P->SetClient, shows it if FShowProgress is set, and then calls CreateReport(false). The form lives in a local unique_ptr, so it dies when the function returns. Nothing resets the client afterwards, so the printer keeps a pointer to a destroyed object. The form is also built even when progress is not wanted. PrinterSetup, in both the single and the composite report, constructs a TRpPrintDialog directly and drives it through its setters and getters. That makes the report logic depend on that dialog class.

For progress I want one private helper, RunWithProgress(P), used by both Print and ExportToFilter. It starts by calling SetClient(nullptr). A client left over from an earlier run, such as a window that showed that run's pages, should hear nothing about this one. It then creates a progress window only when FShowProgress is set, through a creation hook rather than by naming the form class. The window is attached as a progress listener, and a TScopeExit detaches it again. Using the scope guard means an exception out of CreateReport still leaves the printer without a dangling listener. ExportToFilter already relies on a guard to free its printer and restore FRunPrinter. I need to check the order: the progress guard sits inside RunWithProgress, so it runs before that outer guard frees P, which is what I want.

I could keep passing the form through SetClient and simply null it at the end. But client and progress are different roles. The client is the page-viewing side; progress only needs notifications. Keeping them apart lets a host supply a plain listener with no form behind it. The header comment on RunWithProgress should say that the window only exists when ShowProgress is set.

For the setup dialog, I would rather not abstract TRpPrintDialog behind an interface that mirrors all of its setters. Instead I'll describe the exchange as plain data: min, max, from and to page, copies, whether a page range was chosen, and the driver extras (output bin, duplex code, duplex, quality, collate, colour, paper size). That struct goes to a registered dialog function. If nothing is registered, the call returns false, so PrinterSetup sets Tag 1 as it does on cancel. The header comment needs updating to say so.

The old code set MinPage to 0 explicitly. I will only set MaxPage to 9999 and rely on the struct defaulting MinPage to 0, which I need to make sure of. The poPageNums and poWarning options go away from the call site. The registered dialog then has to enable page-number selection itself, and that needs a check in the dialog's implementation. The prPageNums comparison collapses into two ternaries on PageRange, with the same meaning: the chosen range when one is picked, otherwise 0 and 0. Other details need to carry over unchanged. In the single report, FromPage and ToPage are still pre-filled only after a finished run. The composite report still only narrows min and max. The includes move from RpPrgres.h and RpPrnSu.h to the new headers.

Tests should pin down several things. Print and export with ShowProgress off create no progress window. After a run, both the client and the progress listener on the printer are null, including when CreateReport throws. PrinterSetup sets Tag 1 when no dialog is registered or the dialog is cancelled. An accepted setup with a page range writes FromPage and ToPage into the printer settings, while one without a range writes 0 and 0, for both report kinds. Copies and printer index should also round-trip into the settings.